In the bookmarks list, each row's name and frequency text looks slightly offset up and to the left instead of lining up with the row's "x" button. The text can also spill past the row's intended width. The label should sit where the row starts and be clipped to that row's width.

In drawBookmarks each row is an empty Selectable sized to rowW, and the label is drawn over it. The draw position and clip rect both come from GetItemRectMin and GetItemRectMax after the Selectable. I think the cause is that ImGui's Selectable probably reports an item rect that includes half the item spacing on each side. That makes the reported min sit up and to the left of where the layout cursor was, so the text shifts that way. The clip's right edge may also reach past rowW into the gap before the "x" button placed with SameLine.

I plan to read GetCursorScreenPos before calling the Selectable and use that point as the text origin. The clip rect will run from that origin to origin.x plus rowW horizontally. For the bottom edge I still take GetItemRectMax().y, because the row height is set to 0 (automatic) and is only known after the Selectable. I also fetch the draw list once instead of three times. Selection and removal handling do not change. A visual check should confirm that labels line up vertically with the buttons and that a long name is cut off at rowW and does not draw under the "x" button.